Several test sources have lines well past the width the rest of the code keeps to: the criteria fuzz test's fragment table is one ragged block, its column list and a ternary run off the right edge, and its mutation switch crams each case onto a single line. The order-by, criteria-rule and select-query tests have the same problem. These files should be rewrapped to the project's usual layout so they read cleanly and stay stable under the formatter. Nothing may change in what the tests check or in the inputs they generate.

Right now the fuzz test builds its inputs from `kFragments`, a flat array of short strings packed into a few very long lines. It builds a `memoryTable` with its column list squeezed two entries per line. It appends either a fragment or a random byte through a ternary that runs past the margin. It mutates seeds with a `switch (pick(3))` whose three cases each sit on one line. The behaviour is fine. The layout just doesn't match the rest of the code, and probably every formatter run would keep wanting to touch these spots.

I want to let the formatter's own layout settle these files rather than hand-wrap them. That gives the fragment table aligned columns, puts one column spec per line in the table definition, breaks the ternary before the colon, and gives each case its own statements and `break`. I could instead wrap formatting-off markers around the table, or raise the width limit. But the table reads better aligned, and a global exception would only hide the next long line. The other test files get the same treatment, so the whole suite stays consistent: the order-by expectations, the `kRules` and `Malformed` entries, and the select-query strings.

The thing I must not disturb is meaning. `kFragments` is indexed through `pick(std::size(kFragments))`, so the entries have to keep their exact order and count. Otherwise the fuzz loop would draw different texts from the same random sequence. Each literal must stay byte-for-byte the same, including the escaped bytes like "\xff" and "\xc3", the accented letters, the blank, double-blank, tab and newline entries, and the quoted forms. In the mutation switch, case 1 still has to guard the erase with `at < text.size()` before erasing `1 + pick(4)` characters. Splitting it across lines must not detach the `if` from its statement or move the `break`.

In the select-query test, the long query is split into more adjacent string literals. There, the trailing spaces before each split ("or ", "and ") carry the meaning, because concatenation joins the pieces without adding anything. If one of those spaces goes missing, the parsed text changes and the expected table and order-by assertions could drift. The reformatted `Malformed` entries also keep their expected message and position numbers unchanged; only the line breaks move.

No new test is needed. The existing suite is the check. Every test in these files should pass exactly as before, and the fuzz test should produce the same sequence of texts. To be sure, I'll diff the token stream of each file, or compare the strings it builds, before and after the reformat, and confirm that only whitespace differs. I'll also run the formatter once more and check that it leaves the result alone.